The image-drawing helpers (chart, map, colours, sizes, example folder) sit in the `ui` namespace even though they only render images and locate example data, not widgets. They should be reachable as `geolago::drawing` so the grouping reflects what they are, and every test should follow suit.

Today the main-window test gets the example folder through `geolago::ui::exampleFolder()`. It uses that folder to check where the file dialog opens after `pointsFileButton` is clicked. The chart and map tests reach `chartImage`, `mapImage`, `mapSize` and `noRColour` through `ui` in the same way, and the results test reaches `exampleFolder` through `ui` too. Once these helpers move to a `drawing` namespace, the `ui::` spellings will probably stop compiling, so every caller has to switch. I am renaming rather than adding aliases in `ui`, because aliases would leave two names for one thing and blur the split.

In this test only the qualifier changes. The expectation should still be that `dialogs().openedIn` holds exactly one entry, the example folder, and the layout values it reads back stay as they are. I still need to look for other callers of these helpers, such as the main window code itself, and update their namespace too.